Looking up an object by id misses objects that exist only in a player's own object collection: the search covers only the galaxy, sector-contents and combat maps, then the global list. Anything that keeps an id of such an object gets nothing back. Separately, the game has no record of whether a battle resolved at once actually dealt damage. Both are wanted.

Today game_find_object walks the galaxy, sector-contents and combat maps in that order, matching an object or one it contains and skipping stubs still awaiting their link. If none of those match, it falls back to the global object list, and it returns null for id 0. Objects that a player holds itself sit outside all of those places, so lookups for them fail. I will add a pass over every player's own objects after the maps and before the global list. Keeping the maps first means a live object on a map still wins over a player's copy with the same id. The global list stays last as the final fallback. game_find_object_of_kind probably builds on the same search, so it should pick this up, but I still need to check that. I will update the header comment to give the new order.

For the battle, I will add a game flag, GAME_FLAG_DAMAGE_DEALT, on bit 0x20000, the next bit above GAME_FLAG_FIRST_RUN. Where a battle resolved at once sets it, and where it gets cleared, still needs a look in the battle code.

Tests should pin down four things. An object held only by a player is found. A map object takes precedence over a player-held one with the same id. Id 0 still gives null. The kind-checked variant returns null when the kind differs.